The computer driver keeps a `target` member and exposes it through a public `GetTarget()` accessor. Both exist only to remember where the car last aimed, and the driving logic never reads them afterwards. The class should carry only state that driving actually needs.

Right now `Drive` stores the point it aims at in the member `target`, and `GetTarget()` hands that point back in world pixels. Within `Drive`, the target is computed from `AvoidObstacles` applied to a point a little ahead on the racing line and is then used to steer in the same step. Nothing in the class needs its value from a previous step. That separates it from `progress`, `mark` and `stuckFor`, which do carry over between steps. The accessor and stored field probably served a debug overlay. The SDL include in the source also looks unused now.

I am making `target` a local const inside `Drive` and dropping the member and the accessor. I am not keeping the getter for possible future use, because it widens the interface for no current caller. Before removing it, I need to search the project for any remaining `GetTarget` callers. Driving behaviour should stay identical. A test should check that the steering toward the aim point is unchanged for a given car state.